The MIDI effect's processor shares its class name, FondlineAudioProcessor, with the standalone's processor. It has to hide in a MidiFx namespace so both can link into the command-line tool. That makes every use awkward and unclear. Each bass processor should have its own distinct, descriptive name.

Right now the MIDI effect's processor is MidiFx::FondlineAudioProcessor. The comment above it says it sits in its own namespace because the standalone's processor has the same name and both link into the command-line tool. Every user has to spell out MidiFx::FondlineAudioProcessor: the LV2 plugin and its setting ports, the test harness, the benchmarks, the fx command. The note-intake base ZawMidiInput has an unclear name too. The BassLineEngine and BassLineNoteOperations comments also speak of "both forms of FondlineAudioProcessor", which says nothing about which one is meant.

I could keep the namespace, but it only works around a name clash. A distinct name removes the clash itself. So I rename the class to MidiFxProcessor, drop the namespace, and have it derive from BassLineNoteOperations<NoteIntake>. The standalone's side probably becomes BassProcessor. That still needs a look, because its new name must not collide with MidiFxProcessor when both are linked together. Every include and reference has to follow, along with the leak-detector macro, the editor's rename to MidiFxEditor over BassLineEditorBase, and the header file's new path. Behaviour stays unchanged. The existing tests and benchmarks compiling and passing against the new name is the check.